The event log test only checks the sequence number and text of the oldest retained event, so a wrong or missing type or npc field in the stored record would pass unnoticed. The test should pin the whole record exactly while staying as short as its neighbours.

Right now the test has a one-use `parsed` helper that dereferences `parse_json` on a `StoredEvent`'s `json()`. After filling the log past its retention, the test asserts only `first["seq"] == 2` and `first["text"] == "1"`. That leaves the rest of the serialized event, its `type` and its `npc`, untested here. Any extra key that crept in would also pass. The same pass through the other test files trims checks that end-to-end tests already cover. So I want this unit check to be one exact statement, not a scatter of field probes.

I'll drop the helper and compare the parsed JSON of `all.front()` against a full literal: seq 2, type "delta", npc "smith", text "1". Whole-object equality also catches unexpected additional fields, which per-key lookups never could. The numbering and retention assertions before it, and the tail-from-1990 check after it, stay as they are. Only this record comparison tightens.